When a list is saved under a kind of file that cannot hold everything in it, the program still treats that file as the list's own. The list takes the new name, and the next Save writes the reduced form again. The warning also does not say what will be dropped. Saving to such a file should make a copy: the list keeps its own name and stays marked as changed, and the warning should name what is lost. A file that keeps the whole list should still be adopted, with no warning and no changed mark.

Today `ConfirmKind` gives a plain yes or no. It waves a save through when the extension is "bnx" or `m_nBnxOnlyCount` is zero, and otherwise shows the save warning. Unless the user cancels, `SaveFile` goes on to `CommitSavedFile` with the chosen path. So the list's file path, extension and window title all move to the EPD or FEN file. Afterwards `m_bModified` is set again if `PositionFile::HoldsWholeList` says the file cannot give the list back. That keeps the changed mark, but the name still points at the lossy file. The next Save goes straight back into it, and a later reopen of that file finds less than the user made.

The root problem is that "can this file hold the list" is answered only by the count of BNX-only items. It is not answered by what the target kind can actually keep. The warning also says nothing specific. I want `ConfirmKind` to return one of three outcomes: the file keeps the list whole, it is only a copy, or the save is cancelled. The losses come from asking, for the target kind, which parts of this list would not survive. That bitmask also goes to the warning, so its label can list them. A PGN target is always a copy, since it is a file for other programs. I reject the easier route the current code suggests, re-flagging `m_bModified` after a lossy commit. It keeps the wrong file name, and that name is exactly what lets the next Save overwrite things quietly.

The same reasoning applies to merging. A merged list should keep its own file and name and be marked changed. Otherwise a following save could write over the file that was merged in. The read path changes to match, and the "Quit without saving" process tests now count how often the save dialog is opened.

In this test file, `SaveAsNamesTheFileWrittenSoTheNextSaveKeepsItsForm` can no longer open the BNX fixture, because that list would now count as lossy in EPD. Instead I build a single position with a comment under opcode c0. EPD keeps that whole, so I expect no warning dialog at all. I also expect the path, extension and title to move to list.epd, the list to be unmodified, and the file to hold one line containing `c0 "first";`. The follow-up Save must write one line again, with the changed comment.

`ListWithMarksWarnsBeforeAFormThatLosesThem` shows the other side. When the user chooses "No, save with the file extention I have chosen", x.epd gets one line. I read the warning's `lostLabel` and expect it to say exactly "The file you have chosen cannot keep: arrows, square markers and numbers in squares." The view keeps "No Name" and "bnx" and stays modified. Because the list still has no file, each later `OnFileSave` opens the file dialog again, so the test answers x.epd before each one.

The existing x.bnx case still has to hold. If the user answers No to the overwrite question, "old" is untouched and the path stays "No Name". If the user accepts, x.bnx is written with the arrow slot, the list takes that name and title, and it ends up unmodified. I also need to include QLabel for the label lookup.